The balloon window source is not laid out the way the project's formatting rules now require. Short guarded statements like the screen fallback are split over two lines, and a long drawText call runs past the line limit. It should match the common style so reformatting and reviews stay clean.

In TBalloonWindow::ShowAt, the fallback to the primary screen when screenAt(tip) returns nothing is written as an if with its statement on the next line. In paintEvent, the drawText call puts the whole QRect argument on the first line, which is too long for the column limit, and continues the flags and FText on a second line. Elsewhere the project is moving to the same style: short ifs stay on one line, braces are attached, and long calls break after the opening parenthesis or at a wrap point that fits. This file should follow the same rules.

This is layout only. The screen fallback, the computation of the area, FTailAtTop, the text rectangle, the flags and the painted text all stay the same. So I join the if onto one line and move the drawText arguments onto their own continuation lines. Behaviour does not change, so no new test is needed. The existing balloon tests should pass as they are, and running the formatter again should leave the file unchanged.